Field values can only be read from the file's working buffer, so any code holding several records read at once has to move onto each one before it can inspect it. Building a seek key from values also leaves the buffer changed. Callers should be able to read fields straight from a record's raw bytes, and get a seek key without altering the working record.

Today RawField, GetNumber and GetLogical read only from buffer_, and TField::Value goes through them. A caller holding a block of record bytes has to copy them into the buffer or reposition before it can decode a field. SeekKeyValues builds the seek record in the working buffer through RecordWithValues, and nothing puts that buffer back. I want per-record overloads that take a const char* of record-length bytes. RawField and GetLogical need no member state, so they can be static. GetNumber stays a member because its error message uses FieldLabel. The buffer-based versions just forward with buffer_.data(), which keeps their behaviour the same.

For the seek key I add RecordImage, a whole-record counterpart of FieldImage. It saves buffer_, changed_ and recordChanged_, runs put, copies out the buffer, and restores all three on exit even if put throws. KeyToSeekValues builds the key through it and caches the parsed expression, reparsing only when none is cached yet or the tag's expression text differs. On the field side, TField gains ValueIn and the As*In variants. Tests should pin down that decoding from an image matches decoding the same record in the buffer, that an invalid number still raises the labelled error, and that the buffer and its change marks are unchanged after a key is built.